The comment above ImmediateFlushesLightTheSamePixelsAsTheBatch describes the benchmark's two moments in loose words: body wires, segments and streams at 12.5 s, and a second wire layer and closing effect at 29 s. A reader cannot check those words against the layers the test actually flushes. The comment should name the exact layers the benchmark draws at each moment.

The comment explains why the test exists. The benchmark's "before" case flushes the same layers through glBegin/glVertex, and if those flushes light different pixels than the batch, the benchmark compares two different pictures. That part is fine. The trouble is the sentence about what draws at 12.5 s and at 29 s. It lists effects in descriptive terms, so whoever reads the test cannot tell which layers it is supposed to cover. That description can also drift from what the benchmark really does.

I will state the moments as layer numbers instead: layers 5, 6, 10 and 20 at 12.5 s, and layers 6, 18 and 20 at 29 s. Layers 6 and 20 draw at both times. I am keeping the opening sentence about the glBegin/glVertex flush, because it still carries the reason for the test. Only the comment changes, not the test body. I still need to check that those layer numbers match what the benchmark draws at each time and what this test flushes.